Restore runs should get the same progress display and abandon prompt that backups have, but with their own wording and their own ending. Today the shared progress handling is tied to backup: it decides the abandon question and how a finished run is recorded and reported.

Right now BackupEngine builds its progress helper from the host alone, and end() hands the finished outcome to m_progress.finish(outcome) unless AbortRequested is set. That probably means the helper chooses the backup abandon question and does both the run recording and the end message itself. A restore run cannot reuse it without getting backup text. I could add a mode flag to the helper or subclass it, but that keeps run-specific wording inside shared code. Instead, I'll have the caller supply the abandon question when constructing it (texts::abandonQuestion() from BackupTexts.h). The engine will then do its own ending: m_host.recordRun with the current time and m_progress.clock().elapsedMs(), followed by showInfo with texts::endMessage(outcome.target, outcome.notBackedUp).

The abandoned path must not change: it still skips recording and sets outcome.abandoned. The progress class needs its constructor and finish() reworked to match, and a restore caller can then pick its own ending. The fake host gaining showTimedInfo suggests restore ends with a timed message. Tests should check three things. The backup abandon question reaches FakeHost::questions. A completed backup adds exactly one end message to infos and none to timedInfos. An abandoned run records nothing and shows no end message.